The capture tests each keep their own copy of the text that starts the completion report, and their own ways of filling the dialog and waiting for the report. If the plugin's report wording changes, these copies can drift out of sync and the tests will check the wrong thing. The tests should check the report text against the same prefix the plugin driver uses, so they stay in step with it.

The during-capture tests compare the final message boxes against `kReportStart + file.string()`, where `kReportStart` is a string kept locally for the tests. In the main dialog tests, filling the dialog goes through a free helper `Fill(dialog, ...)`, and the wait goes through `PumpUntilReported(HangGuard())`. These tests duplicate logic that the shared plugin driver probably already owns. If the report wording moves, the tests would go on asserting a stale prefix.

I'll build the expected strings from `plugin_driver::kReportPrefix`. Since it is probably a character-array or view type, I wrap it in `std::string(...)` before concatenating it with the path. The main dialog tests switch to `driver->Fill(...)` with string paths and `WaitForReport()`. The local `kReportStart` and the old helpers probably become unused, and I still need to check whether they can be dropped. The assertions stay the same otherwise: `kAlreadyRunning` followed by the report, or just the report alone, and the `3072x1536` HDR size check is unchanged.